A replay log holds up to 5400 frames, and a playback is meant to start over once its last frame has played. A log of the full 5400 frames does not: when it ends, the replay stops and its frame count drops to 5399, so a loaded full-length log never plays again. Every playback length from one frame up to 5400 should loop the same way. Recordings should still stop at the table's end.

Right now `AdvanceReplayFrame` checks `g_ReplayFrame >= kMaxReplayFrames` first, and that branch is really the end-of-recording rule: it sets `g_ReplayFrameCount` to `kMaxReplayFrames - 1` and `g_ReplayState` to idle. The playback rule, which sets `g_LogCommand` to `kLogCommandPlay` once `g_ReplayFrame >= g_ReplayFrameCount`, sits in the `else`. A playback of 5400 frames reaches frame 5400 at the same moment both conditions hold, so the recording rule wins. The replay goes idle and the count is cut to 5399. Shorter playbacks never reach the table's end, so they loop correctly.

I will check the playback condition first and keep the table-end rule for everything else. I prefer that to adding a state test inside the table-end branch, because it says plainly that a playing replay ends at its own count and only a recording ends at the table. The existing test that a recording stops at 5400 frames keeping 5399 should keep passing. My new test covers lengths 1, `kMaxReplayFrames - 1` and `kMaxReplayFrames`. It records first, because Play without a recorded start is dropped. It then checks that no Play command is issued before the last frame, and that after the last frame the state is still playing, Play is pending and the count is unchanged. Running the command should then restart playback at frame 0.